Each text and MText entity holds its style name as a plain string that defaults to "STANDARD". The same holds for every entity's layer and linetype. Drawings repeat a handful of names across huge numbers of entities, so this costs memory on every entity. These names should be stored compactly and shared. Reading, writing and default-skipping must behave as before.

Today TextBase has `std::string style = "STANDARD"` and MText declares `std::string text, style = "STANDARD"` together. Each entity therefore carries its own string object, and most of them hold the same few names. The layer and linetype in EntityCommon are being switched to the shared `Name` type alongside this, and the boxing threshold is tightening to `sizeof(T) > 80`. With that threshold, the size of a text-style field affects which entity types stay inline. I want style to use `Name` too. Its default should come from a function-local static, `standardStyle()`, built once and copied, the same way `layerZero()` works, rather than from a fresh literal per instance. This probably keeps default construction cheap. It also gives one place to spell "STANDARD".

MText has to split its declaration so that text stays a `std::string` while style becomes a `Name`. The readers and writers need `Name` overloads: the DXF FieldReader assign, the FieldWriter isDefault and put, DWG12 idx, and ObjIn nameRef. Those are being added in parallel. Anything else that touches `.style` as a std::string still needs a look. Tests should pin down three things. The default style is "STANDARD". A DXF round trip preserves explicit styles. A DWG read fills style correctly.